The C++ sources and tests follow no single layout. Some files put several statements on one line and others don't. Some put short function bodies on one line and others spread them over four. Long initializer lists wrap at arbitrary points, trailing comments are aligned by hand, and `} // namespace` is spaced differently from file to file. Every edit now risks unrelated whitespace churn and review noise. I want the whole tree formatted once, consistently, to one agreed style with a line limit of about 120 columns, with no change in behaviour or test expectations.

Right now the layout depends on who last touched a file. In the frame analysis tests, the `Recorder` listener crams two statements into each inline override. The `Expected` struct is declared on one line. Several `sectionTable(...) = ...` assignments share a line, separated by semicolons. In the dialogs source, trivial one-statement functions like `queueAnswer`, `messages` or `prompts` take four lines each. The closing namespace comment has one space before `//` there and two elsewhere. In the geometry test, a long `||` condition breaks with the operator at the end of the line. The nested initializer for the moment diagram is wrapped by hand in a way that hides its structure.

The fix is mechanical: pick one style and run the formatter over everything, rather than hand-edit files as they are touched. Partial, manual cleanup would keep the drift going, because nothing enforces it. Whatever rules I choose have to reproduce cleanly on the next run, so future edits only touch what they mean to. The rules I'm settling on are these. Lines run up to roughly 120 columns. There is one statement per line. Braces go on their own line for function bodies but stay on the same line for plain structs. One-statement functions may collapse onto one line when they fit. Binary operators start the continuation line. Trailing comments get two spaces before `//`, or more to line up with the comments on neighbouring lines.

The line limit changes where things wrap. Argument lists that were broken early, like the `makeModel` calls in `RoundedMemberNumbers` and `portalFrame`, now join back up to the limit. So do the `sectionLine(...)` expectation and the two-member `s.members` initializer. Lists that still don't fit are laid out differently. The two-storey member tables in the bandwidth test, and the `sig6` cases table, go one element per line rather than packed. That is a readability trade I accept, since each member reads as one row.

Edge cases need care because tests compare literal text. The step-text matrix expectation is a chain of adjacent string literals. The formatter moves them to start after `EXPECT_EQ(out.text(), `, but literal concatenation means the expected string is byte-for-byte the same. Full-width punctuation such as `K：` and Chinese fault text like "溢出" and "左支座" must come through untouched; I'll check that the file encoding stays the same. The `expected[]` table in the portal frame test regroups rows, but the order of entries stays the same, and the loop indexes by position, so the `ASSERT_EQ` on five sections still lines up. The hand-aligned comments on `beamNodeCount`, `leftSupportCode` and `rightSupportCode` only lose padding.

Other files change too: the shared frame fixtures with `Node`, `Member`, `Load` and `Section`, the basic-parameter reading tests, the step-text tests, the diagram geometry tests and the dialogs implementation. Other sources in the project probably need the same pass for consistency, and I'll check which ones. The style configuration has to live in the repository so that anyone can rerun it and get the same result. Generated or third-party code, if there is any, should probably be excluded.

No test should need new assertions, since nothing semantic changes. What pins this down is that the full suite builds and passes unchanged after formatting. That covers the portal frame displacements and section forces, the bandwidth cases, the zero-load listing, the `2.4` rounded member case and the repeated-section order. A second run of the formatter should produce no further edits, which shows the configuration is stable.